The colour-formatting sources are laid out unevenly. Some short functions are squeezed onto one line and others are braced across several, and a few expressions run well past the width the rest of the code keeps to. This makes the files harder to scan and leaves formatting noise in later reviews. The wanted outcome is one consistent style across the project, reached purely as a reformat with no change in behaviour.

In this file, several one-liners are written with the whole body on one line: multipleOf51, RedHex, GreenHex, BlueHex and ColorToBgrHex. Meanwhile ColorToHtmlHex and ColorToDecList already use the braced multi-line form. IsWebSafe returns a three-way conjunction on a single long line. The other sources have the same problems: the inline GetRed/GetGreen/GetBlue, the long RelativeLuminance sum, over-wide widget and connect calls, a one-line enum, and an unaligned channel table. The cause is no enforced formatter rather than any logic problem. I am applying one style everywhere: no short functions on a single line, a fixed column limit, and wrapped binary operators left trailing with continuation lines aligned under the first operand.

I could fix only the worst lines by hand, but that leaves the inconsistency in place. It is better to let the formatter rewrite every affected file at once, so later changes stay clean. Nothing semantic moves. The && chain in IsWebSafe keeps its operand order and short-circuiting. The hex helpers keep returning the same concatenations. Because of that, no new test is needed. The existing tests for hex, BGR, decimal-list and web-safe output should pass unchanged, and a clean build is the main check. I should also commit the formatter configuration so the style is reproducible.